The UTF-8 validation and decoding in Utf8ToValues is hand-written inline, duplicating logic that the shared text utilities should own. It would be easier to keep correct if it relied on one common UTF-8 decoder instead of its own copy of lead-byte ranges, continuation checks and overlong/surrogate rejection. Behaviour should not change: the same inputs are accepted, and rejected input still reports the offset of the offending sequence.

Today Utf8ToValues walks the string itself. For each lead byte it picks a length and a minimum code point: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else fails. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx, accumulating the value as it goes. It rejects results below the minimum, above kMaxCodePoint, or that are surrogates. Every failure sets badOffset to i, the start of the sequence. This is a full strict decoder living in the codec layer. I want it to call a single-step decoder in text/utf8_decoder.h instead, DecodeUtf8Step(utf8, i, c), which returns the consumed length or 0 on failure. ASCII then goes through the same path rather than a special branch.

The contract I depend on is that a return of 0 covers exactly the old rejections: truncated sequences, bad lead bytes (including 0xC0/0xC1 and 0xF5+), bad continuations, overlongs, surrogates and values above the maximum. On success it must return 1–4 and set c. The rest of the loop presumably pushes c and advances i by length. badOffset stays i, the sequence start, never the offending continuation byte, and I need to confirm the helper doesn't alter i. Tests should cover each rejection class with its expected badOffset, a truncated tail, a mix of ASCII and multibyte input, and boundary values U+0080, U+0800, U+10000 and U+10FFFF.